The HUD overlay code calls OpenGL entry points straight from the system GL header, unlike the rest of the renderer. Scene rendering, glenz, parallax and frame read-back are all moving to the project's own GL wrapper. The HUD is left as the odd one out, which keeps a direct dependency on the platform header in the player. It should go through the same project GL layer as everything else. The band, shadowed text and alert colours must draw exactly as they do now.

Right now the HUD file includes the system GL header directly and calls the raw functions. DrawText sets a raster position and calls the font display lists with glCallLists. DrawHud paints a black band over the letterbox area with glRecti, points glListBase at the font base offset by kFirstChar, and draws each line twice with glColor4f: once in black one pixel across and down as a shadow, then in white or the amber alert colour. None of that logic needs to change. The only problem is that this file talks to GL through a different layer than the renderer files that are being converted alongside it.

I'm swapping the system include for the project header "gl/gl.h" and renaming every call to its gl:: form: RasterPos2i, CallLists, Color4f, Recti and ListBase. The arguments, their order and the casts stay exactly the same, including the static_cast to GLsizei on the character count. I'm relying on the GL types and enums still coming through the new header, since GL_UNSIGNED_BYTE and GLsizei are used here. That's probably true, because the other converted files use GL constants through the same header, but I'll confirm it builds. I also need to check that the wrapper actually provides each of these five names. ListBase, CallLists and RasterPos2i are less common and may not have been added yet. If one is missing, it should be added to the wrapper, not called raw from here.

There's no behaviour change to test beyond the frame coming out the same. A rendered HUD frame with one alert line, read back and compared to one rendered before the change, would confirm the band, the shadow offset and both colours are unchanged.